Several GUI test files write their PNG screenshots into the build's artefact folder, and each one repeats its own copy of the file handling to do it. The copies differ slightly: some check that the output stream opened, some ignore failure, one has a local helper. I want one shared way to save a test picture, so every test behaves the same and a failed write can be checked.

In this file, two progress-logo tests each build a juce::File from TRIMWELL_GUI_ARTEFACT_DIR and the picture name, delete the old file, and write a PNG only if createOutputStream succeeds. A failure is silently skipped. Other GUI test files do the same thing in other ways. One wraps it in a local saveArtefact that returns the write result. Others assert openedOk on a FileOutputStream, or use getChildFile off a directory. I plan to put that helper in a shared header under tests/gui/support, in a testsupport namespace. It takes an image and a name and returns whether the write worked, so callers that care can wrap it in ASSERT_TRUE.

Here I call testsupport::saveArtefact directly for "progress-logo-half.png" (still rescaled to 672 by 48) and "window-progress-half.png". I ignore the result, as the code does now, because these pictures are only for a person to look at and the pixel checks after them are the real test. The file that already has a local saveArtefact can switch to a using declaration. The name argument has to accept both const char* and a juce::String, since the dropzone, states and run tests build names by concatenation. A quick check is that the two PNGs still show up in the artefact folder after the run.